The general quantized matmul path turns the INT8/UINT8 type of A and B into concrete element types through two hand-written tiers of branching. `general_any` switches on A's type, and an intermediate `general_b` helper switches on B's type. Each tier repeats the full argument list of `general` twice. This is tedious to read, and every new parameter has to be threaded through four call sites, which makes it easy to get one wrong. I want this dispatch expressed once and compactly, with behaviour unchanged. I also want the comments on `general` to describe what it actually does.

Today `general_any` checks `in_q->type == NN_TYPE_I8` and calls `general_b` with A cast to either `int8_t` or `uint8_t`. `general_b` is templated on TA. It does the same check on `w_q->type` and calls `general` with B cast the same way. Any type that is not `NN_TYPE_I8` is treated as UINT8. The net effect is four instantiations of `general`, reached through four copies of a fifteen-argument call. The comment above `general` says A and B are read by their records, but that is really the job of the dispatchers; `general` itself just takes typed pointers.

I will replace `general_b` with a small generic helper. It takes a `const void*`, a quant record and a callable, and invokes the callable with the pointer cast to `int8_t` when the record's type is `NN_TYPE_I8`, and to `uint8_t` otherwise. `general_any` then nests two of these calls with generic lambdas capturing by reference, so `general` is called exactly once in the source. Capturing by reference is fine because the lambdas run synchronously inside `general_any`. Marking the helper `INL` keeps the extra layer out of the generated code. I could have kept `general_b` and made only the A side generic, but that still leaves the argument list duplicated. The helper also fits any future kernel that needs the same two-way dispatch.

The semantics must stay identical. It is still the same NN_TYPE_I8-versus-everything-else test, applied independently to `in_q` and `w_q`, and it still yields the same four (TA, TB) combinations. The generic lambdas need C++14, which the surrounding code probably already assumes, but I should confirm the build standard. I also need to check that nothing outside this anonymous namespace referenced `general_b`. The comment on `general` should now say it works column by column, using each column's own zero points and scales, and that TA and TB are the 8-bit element types.

For tests, the existing coverage of the general path should hold unchanged across all four signedness pairings of A and B: i8/i8, i8/u8, u8/i8 and u8/u8. If any pairing is missing, I should add it, since a swapped cast would show up only in that pairing.